The model field and the motion list can only be filled by dragging files onto them. An operator without a handy file manager has no way to pick a model or add motions. Choosing files through a dialog should work too, and give the same result as a drop.

Today the model field, CBacSel, takes a model only through FileDropTarget's drop path. DroppedPaths turns each local URL into encoded bytes and cuts it to kDroppedPathLimit (99), because paths travel through a 100-byte buffer. A file picked in a dialog has to reach DropBac and DropTra in exactly that form. So I move the encode-and-truncate step into a ChosenPath(QString) helper, declare it next to DroppedPaths, and have DroppedPaths call it for each local URL. That way the two routes cannot drift apart on encoding or on the length cut.

For the model field I give CBacSel an open handler and override mouseDoubleClickEvent. A line edit has no button of its own, and a double click fits a read-only field. The event is taken only when a handler is set and the widget is enabled. Otherwise it falls through to the base class, so a disabled field keeps its old behaviour.

The dialog then needs OpenModel, plus AddMotions reached from a context menu. Tests should check that a double click on the enabled field opens the dialog and that a disabled one ignores the click. They should also check that a chosen path longer than 99 bytes is cut just like a dropped one.